The ACL store benchmark compares the manager's single check and its grant against "bare" SQL sent through our own record sets on the same connection. That baseline still runs through our own layers, so it does not tell us how far the manager is from what the database can actually do. The single-check and grant figures should instead be compared with each database's own client API (Firebird's ISC API, MariaDB's C API), measured in the same run. The output should state the goals for each ratio, and a user should be able to run only the single check and the grants.

Right now SingleCheck compares three rates: the manager's check, the point query prepared once on fConnection and run bare, and the same query prepared on every call. Grant times GrantAccessTo of 10,000 objects. It compares that against a hand-written upsert sent through the same connection: on MySQL, one INSERT … ON DUPLICATE KEY UPDATE with a parameter per object, and on Firebird, EXECUTE BLOCKs of 75 UPDATE OR INSERTs. Both baselines go through our record set and connection classes. If those layers are slow, the manager and the baseline slow down together, and the ratio hides it. Statement preparation is probably going to be cached per physical connection as well, which would make "prepared per call" meaningless as a comparison.

So I will measure the floors through a separate floors library that speaks each database's own client API. It uses one attachment and prepares each statement once. FloorOf builds the right floor for each backend from the test database settings: an empty SYSDBA password for embedded Firebird, TESSARIN_FIREBIRD_PASSWORD for the server, and host, port, user, password and database name for MariaDB. The check becomes a mean in microseconds over a fixed list of 2,000 random lookups, generated once from the same seeded generator so every contender sees the same objects. The floor runs twice: once with a transaction per lookup, which is the fair comparison and carries the goal of at most 1.5 times, and once with all lookups in one transaction. The floor reports what its per-lookup transaction is, and I print that.

The manager's check has to run as the service runs it, inside a request's context. So I wrap the loop in ContextStack().Initialize and Finalize; otherwise the check may behave differently from production. Machine load drifts during a run, so rather than running each contender for a fixed time, I interleave them round by round and take each one's median. The same helper exists in the end-to-end floors benchmark; for now it is simply duplicated here.

For the grant, I want both 10,000 and 70,000 objects. The goals are 1.5 times and 2 times, with 3 and 1 rounds because the large grant is slow. The floor offers two forms, per object and batched in the dialect's way, and I compare the manager to whichever is faster, printing the other below it. Each call needs fresh objects, otherwise later rounds would update rows instead of inserting them. So the GUIDs carry a prefix per contender, the count in thousands, and a run counter.

In main, --quick is a flag without an argument, so it needs its own pass over argv rather than the paired loop. In quick mode, Run returns right after the grants. The header comment and the banner now explain "raw" against "bare", since the list check, the walk and the other sections still use bare SQL. Row gains an optional goal suffix.

Tests won't cover the benchmark itself. What it relies on should be pinned elsewhere: that large grants reach every object, that statements are prepared once per physical connection, and that a failed statement is prepared again. Whether the floor library leaves its rows in ACLData so they affect later sections, such as the list check and the table size before the walk, still needs a look.